The function that builds a file's entity tag from its version (mtime, size, inode) relies on `<charconv>` and `std::to_chars`. At least one compiler the project has to build with probably does not provide those reliably. The tag should be built from portable standard-library pieces instead. The resulting tag text must not change, so tags that clients already hold keep matching.

`BuildFileEntityTag` returns an empty tag when `version.Size <= 0`. Otherwise it writes into a fixed 96-byte stack buffer with `std::to_chars`: seconds of `MTime` as `int64_t`, a dot, then nanoseconds zero-padded to nine digits. The padding is there so that 1.05 s and 1.5 s differ. After that come a dash, the size, a dash and the inode, and the finished view goes to `TagOfText`. Integer `to_chars` and the `<charconv>` header are what tie this to newer library support. The pointer arithmetic also writes with `*p++` without checking against `end`, so the code only works because the buffer happens to be large enough.

I'll build the same text in a `std::string` using `std::to_string` for each number. For the padding I'll append `9 - nanos.size()` zeros when the string is shorter than nine characters, else none. That matches the old loop, which added nothing once there were nine digits. `to_string` gives the same plain decimal output as `to_chars` for these integer types, so the tag bytes should be unchanged. It still needs a check that `Size` and `Inode` have types that pick a `to_string` overload without ambiguity.

`TagOfText` can take the string directly, through its `string_view` parameter presumably. I'll swap the include for `<string>`; whether `<string_view>` comes in elsewhere needs a look. The extra allocations are negligible next to a file stat.

A test should pin the exact tag text for fixed versions: one with small nanoseconds such as 50000000, one with 500000000, and one with size zero giving an empty tag.